Books with unusual metadata need to survive the name editor. Think of a book with hundreds of authors, a title thousands of characters long, or a cover image that will not decode. When such a book needs a decision, the editor window has to open, stay within a small laptop screen, and let the person act. F5 is one such action. The book that comes out must be complete: every author and the full title kept, nothing cut or dropped. Right now nothing checks this, and one bad book should never break a batch run.

With BadNameMode=3 set, books whose names need attention open the TForm2 editor. The person then picks an action, and the book is written to the "warn" folder. The existing tests use ordinary books. Nothing covers a description block far bigger than usual or a cover that fails to decode. The likely failures are the window growing past the screen to fit a huge author list or title, the preview breaking on a broken image, and the written file losing authors or shortening the title somewhere along the way. Whether the form's layout and the cover loading already handle this still needs a look. I may have to cap the window size or make the author area scroll.

I want a test that builds the extreme book in code instead of adding another large fixture. It needs 500 authors, each with a distinct first name, and a title of 5,000 copies of one letter. The broken-cover book already exists in the corpus as fbe-next_fb2-cover-broken.fb2, so I copy that one in. Both books go into "in" through WriteFile. A TPerson handler records each editor's frameGeometry size and presses F5. There are two handlers for two books, and after btnGoClick none may be left unused, which shows the editor really opened for both. Each recorded size must stay within 1366 by 768, a common small laptop resolution.

Two files must land in "warn". Their names are not known ahead of time, so I search FilesBelow for the one containing "Имя499", the last author. That file must hold exactly 500 author elements and the whole 5,000-character title. The search also proves that the last author, not just the first few, made it through.